The tooltips on the small data graph buttons, the data-windows panel toggle, and the file and window menu entries show the wrong text. Each one points two entries past its intended string in the Japanese language table, so a button or menu item shows a neighbour's label, or no sensible text near the end of that run. Each control should show its own caption again: Save, Print, Close, Update, Next and Previous window, and the graph zoom, scroll, close and just buttons. The panel toggle's tip must still flip each time it is clicked. Users rely on these tips to learn what the buttons do.

Right now the button-tip test expects the graph buttons, from G_Date_Zoom_In_Command through G_Just_Command, to carry LANG_0146 to LANG_0155. It expects the panel toggle from MianControlDispSelectCommand to switch between LANG_0159 and LANG_0160 across two clicks. MainForm::SetMenuCaptions and the menu-keys test use LANG_0140 to LANG_0145 for Save through Previous Window. All of these should sit two slots lower. The intended strings live at 0138–0143 for the menus, 0144–0153 for the graph buttons, and 0157/0158 for the toggle. Probably the entry numbering around this part of the table changed, so every reference from here on drifted by the same amount. Lower-numbered references, such as LANG_0048, LANG_0054, LANG_0094, LANG_0047 and LANG_0100 in the menu code, keep their indices and need no change.

I could give the accessors meaningful names instead of numbers, which would stop this kind of drift. But the whole codebase addresses strings by LANG_nnnn, and a rename would spread far beyond this fix. So I shift each reference down by two and keep the existing scheme. The menu captions in SetMenuCaptions and the menu-keys table have to move together with the tests, or the keys test will compare against the wrong text. Any other caller that uses indices in this range, such as the code that actually sets the graph tips and the toggle tip, still needs a look so it matches.

The tests should fix the exact string for each control rather than just check that a tip is non-empty. The graph table maps every button to its own entry. The toggle test checks the tip before any click, after one click and after a second click, so it covers the flip in both directions and the return to the starting text.